Reports can't name the person who printed them. The engine knows only the connection and the hospital heading. A report should be able to show the user at the keyboard, and after a lock and unlock by someone else it must name whoever unlocked, not whoever logged in.

Right now StartSession hands the report engine one Context after log-in, holding SharedConnection, Company and Address1. Nothing in it says who the user is, so a text parameter defaulting to "user" has no name to draw on. I could copy CurrentUser->employeename() into Context as a fixed string. But the context is set only once at log-in, and the session's CurrentUser can change on unlock. A copied string would go stale. So I'm passing a lambda instead. It reads session() each time it is called, which means each time a report is opened, and returns employeename(). If CurrentUser is null it returns an empty QString instead of dereferencing.

The Context struct needs a std::function<QString()> userName member that defaults to empty, so callers that leave it out still compile. The report fixture should pass a fixed name. Tests should pin down three things: a "user" default takes that name, a value passed in still wins, and an empty answer leaves the field blank.